The benchmark program that generates test photos and times the folder browser's thumbnails does not follow the project's formatting rules. Some lines run past the line-length limit the rest of the code now respects, and the argument loop in main puts its if/else bodies on the same line without braces. This makes the file stand out in review and fail any formatter check. The file should be brought in line with the shared style, with no change to what the benchmark does, what it measures or what it prints.

The file builds a handful of distinct 4000 x 3000 photos by starting `convert` processes, with four running at a time. It then makes many links to them, opens the browser and reports the time for every thumbnail together with the peak memory. Three places break the style. The long QStringList passed to `p->start` in MakePhotos overruns the line limit. The `--all` check in main uses brace-less single-line if/else. The final printf that reports "every thumbnail" with `PeakKiB() / 1024.0` is also too long. The same kind of cleanup is probably under way in the browser and batch window sources and their tests: include order with the own header first, wrapped literals, braced branches. I'll keep this file consistent with that.

I could hand-wrap the lines to look nicer, but the point is to match whatever the formatter emits so the next run leaves the file untouched. So I'll take its layout as it is. The `convert` call breaks after the open parenthesis, and the list packs its arguments to the limit. The printf continues its last argument on a second line aligned under the first. The if/else in the argument loop gets braces on every branch, the same way ResizeStep in the batch window is being treated.

Nothing here may change behaviour. The `convert` arguments have to stay in the same order, from `-seed` through the output path, with the `%1` substitutions untouched. The `--all` flag still sets `all`, and any other argument still sets `files` to at least 1. The format string of the report stays exactly the same so its output can still be compared with earlier results. No new test is needed. The check is that the program still builds and prints the same lines, and that the formatter reports no diff for this file.